Castling relies on move records and rights masks that every board shares, and they hold the setup of whichever position was read last. A Chess960 board that keeps playing after a standard position has been read elsewhere castles with the wrong squares and masks, and nothing notices. I want a way to ask which setup the shared castling data currently describe. Setting up a position should rely on that answer to decide whether to rebuild. Debug builds should stop a board that tries to generate or make moves while another setup's data are installed.

Today SyncCastlingTables works out whether the shared data fit a setup by probing them. It compares KingFrom and RookFrom of the four CastlingMoves entries against the setup. It also checks the CastlingMask of a rook move off each back-rank square against the rights that square should clear. That answers the question for SetFEN, but only indirectly and at some cost. Nothing records which setup was installed, so a board cannot cheaply check, at the point of castling, that the data are its own.

I plan to record what each half was built for. BuildCastlingMoves and UpdateCastlingMasks are separate entry points and can be called alone, so the record needs two setups, one for the moves and one for the masks. Only when both equal a board's setup may that board castle. I could instead run the existing probe inside an assert. But that means a loop in every GenerateMoves and MakeMove, and it still checks structure rather than identity. With the record in place, SyncCastlingTables collapses to two comparisons, and the probing code goes away.

In GenerateMoves, and in MakeMove for a castling record, I assert that the installed setup holds the board's own setup. The condition text should contain "Holds" so a death test can match it. That needs a cassert include where moves are made. The make-move file is also being reshaped, with StartMove and CheckersAfterMove, and I need to keep those pieces consistent. The board needs a way to report its setup for comparison; I still need to check whether that accessor is already public.

The tests should pin down several cases. A copy carries its source's setup and is installed right after the source's SetFEN. Reading a standard position displaces the Chess960 data. Rebuilding only the moves for the copy's setup leaves neither setup installed; adding the masks completes the install. Re-reading the standard FEN puts its data back. Under !NDEBUG, a death test shows that GenerateMoves and MakeMove with WhiteCastleQueensideMove abort on a Chess960 board once a standard position has been read.